Anyone holding the album object can write its settings directly: the desktop startup, the web tool, the options dialog and the tests all reach in and flip fields like KeepLog, SafePixNum or ThumbSize on the album itself. Nothing marks when settings change, so the album cannot react consistently or keep its settings coherent. The album's settings should be readable freely but changed only through one deliberate path owned by the album. Every existing caller, tests included, should keep behaving exactly as before.

Today CPixDir exposes GeneralSettings, WebViewSettings and AdvancedSettings as plain members. It also carries LoadSettings, SaveSettings and UpdateHelpFile. CAppCore::Startup loads the profile and then reads AdvancedSettings.KeepLog to decide whether to open the run log. The web runner loads the profile and forces KeepLog to 0. The run-log tests set KeepLog on and off between writes, and they check that an unwritable log sets it back to 0. Since any writer can change a field at any moment, the album has no single place where a change shows up.

My plan is to group the settings into a CAlbumSettings value that the album owns. Settings() gives a read-only view, and ChangeSettings takes a callback that edits a mutable reference. A setter per field would multiply methods and would split up edits that belong together. The web runner's load-then-override is one such edit, and a callback keeps it in one step. Load, save and UpdateHelpFile probably move onto CAlbumSettings. Loading then goes through ChangeSettings, and saving becomes Settings().SaveSettings, which only reads. The album's own code, such as the logging that turns KeepLog off after a failed create, can still write internally, though that needs a look.

Every call site has to change. That covers the app core, the web runner, the options-apply code with StoreAdvancedSettings, and the directory-loading, hostile-log and run-log tests. In this test file, SetUp turns KeepLog on through ChangeSettings, and the test that toggles logging mid-run does the same. The checks that an unwritable log or a read-only start directory leaves KeepLog at 0 now read it through Settings(). The assertions stay the same: the log is written only while KeepLog is 1 and the log is open, and failure is reported once with the error icon.